Several trivial one-statement functions in the ordoApp sources are spread over three lines each, while the project's formatting style puts such short bodies on a single line. This inconsistency clutters the files and produces noise whenever the formatter runs. The wanted outcome is that these functions follow the project style, with no change in behaviour.

The ordoApp destructor clears the prompts help handler, helpWindow returns help_, pageSetup forwards to prompts::current().pageSetup with the frame and printer, and main in the entry file returns ordoApp::main. Each body is a single statement, yet each is written across three lines. This is probably because the code was written before the formatter settings that allow short function bodies on one line, so running the formatter now rewrites them. The fix is to collapse each of these bodies onto its signature line, which is exactly what the formatter would produce. I am not going to reformat everything by hand to some other layout, because that would just drift from the tool again.

Nothing semantic changes: the same calls happen in the same order, and the signatures and return values stay the same. Longer functions such as takeOverSettings and about keep their multi-line form. I should still check that the collapsed pageSetup line stays within the configured column limit. A test cannot observe this change. The real check is that the project builds unchanged and that a formatter pass afterwards leaves these files alone.